The drawing calls are only tested with ordinary arguments. Coordinates, radii and scales at the ends of int, and floats that are NaN, infinite or close to the float limit, are not checked at all. At least one path, drawing a part of a graph, does its sums in plain int, so such values can overflow. Every drawing call given extreme numbers should return 0 or -1, put nothing on the screen, and leave the library able to draw normally on the next call. This matters because callers pass computed positions that can run away.

DrawGraphRect builds its part rectangle as x + width and y + height, and it passes x - srcX, or x - record->width + srcX + width when turned, to DrawGraph or DrawGraphTurned. All of this is plain int arithmetic, so INT_MIN and INT_MAX arguments overflow before anything is clipped. That is undefined behaviour, and the result is at best a wrapped position. It also narrows the draw area before it knows whether anything is left to draw, and it only looks up the graph record on the turned path. I expect the other entry points to have similar weak spots. Circle radii near INT_MAX, rotation angles of infinity and scales of 1e-30, and quad corners at -huge or NaN all feed sizes and bounds, and each one still needs a look.

For DrawGraphRect I compute the draw position in std::int64_t and return 0 when it falls outside int. I clamp the right and bottom edges of the part into int, clip against DrawArea first, and return 0 when the part is empty. Only then do I save and narrow the area. I look the record up once at the top. A handle that is not a graph's keeps the early result it had: DrawGraph's own early result for turn == 0, and -1 otherwise. I could clamp each intermediate value instead. But clamping the draw position would move the picture, whereas a position beyond int can never land on screen anyway, so refusing it with 0 is simpler and honest.

The test goes in as one parameterized GraphDrawTest case, so it runs on every path the fixture covers. I call each function inside FrameOf. A small lambda accepts 0 or -1, since some of these are refusals and others are draws that clip to nothing, and I do not want to pin which. The cases cover INT_MAX and INT_MIN as positions and sizes, a circle wholly left of the screen, and a stretch whose corners sit at least and least + 1. The float cases are all-NaN stretch and quad corners, -huge and -huge / 2 corners, infinite x in a quad, and rotations with an infinite or NaN angle and with a tiny scale. DrawGraphRect gets INT_MIN positions with INT_MAX source and size, and DrawGraphRectStretchedF gets a NaN coordinate. I need <climits> for the limits.

The frame must then be AllBlack. A wrapped coordinate that happens to land on screen would show up there, even when the return value looks fine.

Finally I draw quarters_ at (10, 10) in a fresh frame, expect 0, and check red at (10, 10) and yellow at (41, 25). This catches a call that leaves the draw area narrowed or corrupts state, such as the early returns in DrawGraphRect skipping the restore. That second frame is why the area has to be saved only once the draw is certain.